When the export destination overlaps the card folder, the warning shown to the user says 「カードやその画像に上書きしないよう」. That particle is wrong in Japanese. It should read 「カードやその画像を上書きしないよう」 so the message is grammatical and clear to the people who read it.

OverlapOfSiteAndFolder returns one of two messages. The first is for when the site is the folder itself or, for a non-private site, lies inside it. The second is for when the folder lies inside the site. Both end with the same clause, 「カードやその画像に上書きしないよう」. 上書きする takes its object with を, because you overwrite the card and its images. Using に reads as if you were writing onto them, which is awkward and misleading. The fix is to change the particle to を in both strings. The conditions, the quoted names built by ShownName, and the empty return when there is no overlap stay exactly as they are.

The two strings share that tail. I could pull it into a shared constant, but fixing the text in place keeps this a pure wording fix. Other files probably carry the same phrase, and those still need a search for 「画像に上書き」. Any test that checks these messages should check the を wording for both overlap directions and should expect the old に wording to be gone.